Rows queued for deletion are struck through on a red background, and their text is also drawn in a muted grey. In the dark theme that grey is hard to read against the red. Deleted entries should keep the normal text colour so they stay legible in both themes.

At the moment SettingsModel::data answers Qt::ForegroundRole with the muted colour from mutedTextColor whenever a node is deleted, and also for any value column whose node is not editable. A deleted row therefore gets three signals at once: strike-through, a red background and dimmed text. The comment on mutedTextColor claims at least 4.5:1 contrast on the red of a deleted entry. In practice, muted grey on translucent red reads poorly in the dark theme, and that combination is what makes these rows hard to read. Strike-through plus red already marks the row as deleted, so I drop the muted colour for deleted nodes altogether rather than hunt for a darker grey. Non-editable values that are not deleted stay muted. A deleted, non-editable value now gets full-colour text, because the strike-through already sets it apart.

The comment on mutedTextColor needs to shrink to match what it now promises: readable on plain and alternate rows only. In the model test I keep the checks on the deleted group and its descendants: strike-through all the way down, and a background only on the queued group itself. The contrast checks probably move to the theme tests, which is where colour readability in both themes belongs.